The Gecode comparison tool can only run Gecode with smallest-domain, smallest-value branching and no restarts. Now that varnel-solve can pick variable and value orders, last conflict and restarts, that makes the tool a poor baseline for the new first-solution defaults. I want to choose Gecode's variable heuristic (smallest domain, AFC, CHB or action, always smallest value first) and run its restart-based search with Luby or geometric cutoffs. `--check` must still prove identical trees against plain size-min, and must also confirm that restarting varnel searches find the same solution counts and solutions Gecode accepts.

Right now CspSpace always posts INT_VAR_SIZE_MIN with INT_VAL_MIN, and solveWithGecode runs plain DFS, optionally on several threads. On the varnel side, solveWithVarnel builds SearchOptions without touching the branching, so whatever varnel's defaults are decides the tree. `--check` relies on that tree matching Gecode's node for node. That held while varnel only had smallest-domain branching. With the new branching options it is fragile: first-solution mode now defaults to dom/wdeg with Luby restarts, and I'd rather not rely on the plain default matching Gecode either. So check() should state the tree it means. I'll add an originalTree() that pins dom, min, last conflict 0 and no restarts, and pass it to the ct, gac4r and parallel runs.

I also want check() to exercise the new machinery against Gecode. Node and failure counts can't match once varnel restarts and reorders variables. What must still hold is the solution count in all-solutions mode, and in first-solution mode that a solution is found exactly when Gecode finds one and that Gecode accepts it. So restartingTree() uses dom/wdeg, last conflict 1, and Luby with base 2, which restarts often even on small instances. I run it on one thread and on 2 workers, compare solutions with Gecode's, and feed the result through accepted(). The final summary line has to say this too.

For the Gecode side I add a separate solveWithGecodeStrategy rather than extending solveWithGecode. The existing function carries the thread logic, and I don't want the default path to change: its counts have to stay exactly what the check mode reproduces. The new path picks the branching through postBranching, which CspSpace's constructor now calls with a strategy that defaults to size-min, so the existing callers are unaffected. When a cutoff is given it runs RBS over DFS with Cutoff::luby or Cutoff::geometric (factor 1.5) scaled by the base, and otherwise plain DFS. I set nogoods_limit to Gecode's configured default so restarts do learn nogoods. A generic lambda drains either engine, so the solution, failure and node counting is written once.

Parsing follows the same rule. `--restarts` and `--restart-base` are already varnel-solve options, now in SolveOptions as optionals, so I read them from there, with base 100 when none is given. `--strategy` belongs only to this tool, so I strip it and its argument from a copy of argv before parseSolveOptions sees it. An unknown or missing name exits with status 2. The tool takes the new path only when the strategy isn't size-min or restarts aren't none. Combining that with more than one thread is an error, because Gecode's restart search isn't meant to run on several threads here. The help text should mention both options.

Edge cases: `--strategy` as the last argument yields an empty name and so the "expects" error, not a read past the end. After erasing I step the index back so a repeated `--strategy` is still seen, and the last one wins. `--restarts none` with size-min falls back to the unchanged solveWithGecode. A node limit still applies on both paths through Stop::node.

For testing, `--check` on the default number of instances should still report identical counts for ct, gac4r and Gecode, plus matching solution counts for the restarting runs. Besides that I'd run each `--strategy` with and without `--restarts` on a planted instance, where a solution has to exist.